An app that uses the ad mediation layer can only answer a small set of targeting and styling questions today. It can give keywords, a few AdSense fields and the basic colours, but it has no way to supply demographic targeting (gender, date of birth, area code, postal code), the AdSense client ID, and most of the AdSense appearance and behaviour options. It also cannot report its current interface orientation. Apps should be able to answer all of these and have the answers passed on to the ad networks. An app that answers none of them should behave as it does now.

The delegate interface's questions are virtual methods that each return std::optional and default to std::nullopt. An owner overrides only the questions it cares about. For AdMob it currently answers admobPublisherID and keywords. For AdSense it covers the company name, app name, Apple ID, keywords and channel IDs, plus the shared adWhirl colours. Anything a network could take beyond that, such as gender, birth date, area code, postal code, the AdSense client ID, host ID, ad type, expand direction, the extra colours, alternate ad colour and URL, web content URL and the adsafe flag, has nowhere to come from. The AdMob adapter and the AdSense parameter table therefore cannot forward it.

I'll add one defaulted optional method per question, following the existing pattern. The defaults return nullopt, so current owners compile unchanged and behave as before, and every consumer can treat "no answer" uniformly. The types follow what each value is. Colours use Color. URLs use URL, which the AdSense side turns into an absolute string. dateOfBirth is a double in seconds since 1970. gender is a string documented as "m" or "f". The adsafe flag is an optional bool. adWhirlCurrentOrientation is an optional int, with the comment giving 1 for portrait, 2 for upside down, and 3 and 4 for landscape. I'm not validating these values here. That is up to whoever consumes them.

Other files change along with this. The AdMob adapter forwards gender, dateOfBirth, areaCode and postalCode from the owner. It also gives location only when the config's locationOn allows it and the owner returns locationInfo. The AdSense parameter table gains entries for the new AdSense fields. I'll add small templated helpers keyed on member pointers so each text, colour or URL row doesn't repeat a lambda. googleAdSenseClientID probably feeds the publisher or client lookup rather than the parameter table, and that still needs a look.

Tests should cover three things. An owner that overrides nothing yields no new AdMob targeting and no new AdSense parameters. Each overridden answer reaches its matching key, including a URL arriving as its absolute string. With locationOn false, AdMob gets no latitude, longitude or timestamp even when the owner has a fix.